The steady-delay simulation test requires every case to end with zero dry pulls on the phone, so that expectation is never shown to catch anything. Nothing proves the check would notice a phone whose playout keeps no reserve under a busy machine. I want a case where playback is expected to run dry, driven by a planted fault that stops the phone's playout from holding a reserve, under the same busy-machine trouble as the existing case. That way the "never runs dry" verdict is seen to fail when it should and to pass on the healthy runs.

Today each Case in the SteadyDelaySim suite has two booleans, judge_start and desktop_holds, and the test ends with an unconditional expectation that p.dry_pulls() is 0. Every instantiation is a healthy run on that axis. StartsShort plants a fault, but it only exercises desktop_holds. So the dry-pull verdict has only ever been seen to pass. If it were miswired, for example counting the wrong thing or never being reached, no case would show it. The simulation header is gaining a Fault::PlayoutWithoutReserve, where each phone's ring holds at most the frame the next pull takes after every worker step. That is the planted fault this verdict needs.

I'll add a third boolean, never_dry, and change the final expectation to compare dry_pulls() == 0 against it. The message will report how many dry pulls happened, so a failure says more than "ran dry". The new case pairs the fault with the busy-machine trouble. The 30 ms worker stall at 20 s is what makes a reserveless ring come up short, while the desktop side is unchanged. I could pair the fault with clean conditions instead. But a ring holding exactly the next frame might survive perfectly regular worker steps, and then the case would fail for the wrong reason. The busy machine gives jitter and a stall, which a reserve exists to absorb. As in BusyMachine, judge_start stays false, because a busy machine moves the jitter target and the delay follows it. desktop_holds stays true.

Two cases now use the same trouble, so I'm hoisting it into a constexpr kBusyMachine: late ticks 2% up to 15 ms, late cycles 1% up to 10 ms, and a 30 ms worker stall at 20 s. That keeps the healthy and faulted runs comparable by construction. The comment that sat on the BusyMachine case explains judge_start being false, so I'll move it onto the judge_start field, where it applies to any busy case.

Every other case gets never_dry true, which keeps their verdict what it was. The new case should fail loudly if the fault ever stops causing dry pulls. The equality form makes that symmetric: zero dry pulls under the fault fails the test just as dry pulls on a healthy run do. I also need to check that the mid-run steady-delay expectations still hold on the phone under the fault, since phone.at_steady_delay() is asserted unconditionally.